Loading a word list should only ever read an ordinary file on disk. Today, a path that names a directory or a device is opened like any file, so loading may hang or misbehave. Such paths should fail cleanly, as the bitmap and font-map loaders should too.

Right now `CWordList::Load` calls `Clear()`, returns 0 for a null or empty path, then opens the path with `std::fopen(path, "r")` in a local `unique_ptr` and returns 0 only if that open fails. Nothing checks what the path names. On Windows a reserved device name or a directory can probably get past `fopen`. The loader reads the file twice, counting entries first and then placing them, so a source that cannot be reread is probably a poor fit. The DIB loader and the font-map reader have the same problem. Each one builds its own closer: a function-pointer deleter in one, a small `FileCloser` struct in another. So I am moving all three onto one shared helper that opens only regular files and returns an owning `FilePointer`. Doing the check once keeps the rule the same everywhere.

One thing needs a look. The word list used text mode while the other two used binary. I have to check which mode the helper uses, and whether line splitting and the count of 79-byte pieces still behave the same on CRLF files. The font-map caller reads `errno`, comparing it to `ENOENT`, after a failed open, so the helper should leave `errno` meaningful. Tests should pin down three things. A directory path and a device name each make `Load` return 0 with an empty list. A normal file still yields the same entry count. A missing file still returns 0.